The Add File dialog only offers BMP, PBM and PGM pictures, so people cannot pick the PNG, GIF, JPEG, Targa or PPM files they actually have. The converter can now read those formats, and the picker should match it. It should offer one entry for every supported picture, one entry per format, and a fallback that shows all files.

Today the open-file call for adding pictures passes a filter whose first entry is "All supported picture files" covering *.bmp, *.dib, *.pbm and *.pgm. After that come separate entries for Windows Bitmap, Portable Bitmap and Portable Gray-Map. The source readers are being extended to PPM, PNG, GIF, JPEG and TGA, and they pick the reader by file signature before falling back to the name. The dialog therefore hides files the converter can open. I'll rebuild the filter so its first entry, now labelled simply "Pictures", lists every extension: bmp, dib, png, gif, jpg, jpeg, jpe, tga, pbm, pgm, ppm, pnm. One entry per format follows, with JPEG covering its three extensions and Portable Pixmap covering ppm and pnm. A final "All files (*.*)" entry helps with files whose extension is unusual, which the signature check can still read.

The filter index stays 1, so "Pictures" is the default. The other recorded values also stay as they are: multiple selection with a 32767 maximum, the remembered folder, and the dialog as owner. The test should pin down the exact double-null-separated filter string. That pins both the order and the extension lists, so the dialog can't drift from the loader again. The string is probably best built in one place, and the format list needs a look to check that it agrees with the loader's name fallback.